The effect's parameter names, ranges, defaults and choice-entry labels are written in two places. The effect source holds them, and the LV2 port table and the hand-written Tessaloom.ttl hold them again. Today the LV2 tests catch any mismatch, but every edit to a label, range or default still has to be made twice by hand. I want the LV2 description to be built from the same definitions the effect uses, so that it cannot drift from the effect. The parameters, their names, their order and their defaults must stay exactly as they are now.

Right now the anonymous namespace of the effect's source holds several tables: the labels for filter type, LFO direction and LFO shape, their counts, and a FloatParameterEntry table giving index, name, range and default for the six float parameters. The constructor then builds each choice parameter by hand. For "LFO Freq" and "LFO Sync" it first copies names out of kNoteLengths and kSyncModes into local arrays. The LV2 port table copies the same facts as literals, for example "Filter Reso" from 1 to 4 and "LFO Shape" from 0 to 4. The same literals are copied again into the hand-written Tessaloom.ttl. Because these tables sit in an anonymous namespace, nothing outside the file can reuse them, and that is the real cause of the duplication.

My plan is to move the tables into a shared ParameterTables header. Float parameters get a floatParameterEntry(index) lookup. Choice parameters get a ChoiceParameterEntry table (index, name, entryCount, defaultEntry), a choiceParameterEntry(index) lookup, and choiceEntryName(index, entry). That last function hides whether a label comes from a plain string array or from kNoteLengths and kSyncModes. The constructor then becomes a single loop over kChoiceParameterEntries that collects the names and makes each ChoiceParameter. PortTable builds its ports from the same lookups. A build tool writes Tessaloom.ttl from PortTable, with scale points taken from choiceEntryName. The alternative would be to expose the old per-parameter arrays one by one. I am not doing that, because the TTL writer needs one uniform way to list any choice parameter's labels by index, and a table with a single accessor gives it that.

There are a few edge cases. The loop fills a fixed array of ChoiceParameter::kMaxEntries names, so every entryCount in the table has to fit. The longest list is probably the note lengths, 10 entries judging by the port maximum of 9. A static_assert in the table header would make that limit explicit. The comment saying that shape entry 0 plays a sine although it is labelled "Triangle" has to move with the shape labels so the note is not lost. The defaults have to carry over as they are: kTypeLowPass, kDefaultNoteLength, kSyncWhole, kDirectionDown, and 0 for shape. The float parameters are probably still created elsewhere in this file from kFloatParameterEntries, so that code now takes the table from the header, and I need to check that it still compiles against the moved definition.

The "LFO Rate" port default used to be the literal 0.224949. It becomes a value computed from kDefaultNoteLength / kNoteLengthCount through freeLfoRateHz, so it follows the default entry automatically. The hand-written kLfoSyncFree constant in PortTable goes away. Whatever used it has to get the Free entry some other way, probably from the sync-mode table, and I still need to look up where it was used. The filter frequency port takes its range and default from FrequencyParameter's constants instead of literals.

ControlPort also gains an optional comment field so that "LFO Length" can explain when it applies. The TTL writer's number formatting has to print the shortest form that reads back exactly, so that ranges such as 0.01 do not come out with float noise.

The tests should check several things. The effect's choice parameters must keep the same names, entry counts, labels and default entries as before. Every port's name, minimum, maximum and default must match the effect's own parameter. The generated TTL's scale-point labels must equal choiceEntryName for each entry. The computed default free rate must be close to the old 0.224949.